The durations we report for audio files often differ from what the decoder actually plays. MP3 encoder delay and padding from the info tag are ignored. So are AAC gapless values in M4A files and Opus pre-skip. A probe of a partial download can also present a guessed duration as firm. Reported durations should match the decoded audio to within one packet, whether they come from the whole file, a prefix that holds a stated header, or a packet count. Anything still a guess should be marked as an estimate. This matters because the player's time display and end-of-track point depend on it.

The existing duration test in this file checks durations against what the files nominally hold, such as the 5 or 10 seconds each fixture was encoded from. That is not the number a listener hears. An MP3 with a LAME/Xing tag carries encoder delay and padding. An M4A can carry iTunSMPB priming and remainder. Opus has pre-skip. A probe that reads the header duration as-is overshoots by those samples. I want a test that measures against the decoder itself, using a decodedSeconds helper that decodes the whole file. That turns "correct" into something concrete rather than a number copied from the encoder command line.

The tolerance should be one packet. I take it from the probe's own frameSeconds, and I assert that it is positive and under 0.3 seconds so a broken value cannot loosen the check. Each case goes through three paths. The first is probeAll on the whole file, which must be non-estimate and within a packet. The second is probePrefix on the first half, and only where a header at the start states the duration and that header fits in the half. The third is countPackets over a WholeFile source, which is how the player item's counting thread reaches the number, and which must be complete and within a packet. The gapless M4A case should come out at exactly 5.0 seconds, so I pin that one with an exact comparison.

The cases cover the file shapes that matter: CBR MP3, VBR MP3 with and without Xing, and CBR behind a 300 KiB ID3 tag. They also cover M4A with the movie box first and last, M4A without an edit list but with iTunSMPB, Ogg Opus, WAV, ADTS AAC and FLAC. Two flags on each case say what a prefix can know. One says whether the duration is stated up front. The other says whether half the file opens at all. A movie box at the end, or a tag larger than half the file, means the first half cannot open, so the prefix assertion is skipped for those.

The second test is the important guard. Across many prefix shares, from 2% up to 99.5%, and with the total length both known and unknown, any prefix that reports a definite, non-estimate duration must agree with the decoder. Estimates and indefinite durations are allowed to be wrong. A firm wrong answer is not. I add a 60-second Opus file here because a longer Ogg stream gives the prefix pages whose granule positions could be mistaken for the end.

The third test checks that behaviour directly. A 15/16 prefix of the 60-second Opus file must report an estimate that is within 3% of the decoded length. The estimate comes from seconds per byte up to the last page it holds. The whole file must then give the firm value within a packet. I also assert that the decoded length is itself about 60 seconds, so a bad fixture fails loudly rather than silently.

This needs support code. It needs withLargeId3 and withItunesGaplessInfo fixture builders. The latter splices a udta/meta/ilst box into a trailing moov and rewrites its size, and it returns empty data when moov is not last. That is why each case asserts its bytes are non-empty. It also needs an M4A fixture encoded without an edit list, the 60-second Opus fixture, and decodedSeconds. The probe itself presumably has to subtract delay, padding and pre-skip and mark prefix-derived guesses as estimates. The player-level test should be extended too, so that reported durations and the end of playback match the decoder both streamed and from the cache.